The request form's e-mail field drops accented letters and other non-ASCII characters, so "josé@…" becomes "jos@…", even though the other free-text fields keep them. Separately, editing an entity whose number is already shared with another entity (from imported files, hand edits or restored archives) is refused as a duplicate, which leaves that record impossible to save. Both should work.

Today FilterKey's Mail case keeps only bytes from ' ' to '~', so anything above 0x7E goes, accented letters included. The form stores text in the data files' single-byte character set, so the test should be on what a byte stands for. I map it with AnsiToChar and keep it when the code point is at least a space and falls outside 0x7F to 0x9F. That keeps Windows-1252's letters and signs in 0x80–0x9F (€, Š, Ÿ), and drops controls, DEL, and the unassigned bytes, which map into the C1 range. The key filter tests need updating: "josé" now survives, and I add a row covering 0x80–0x9F, 0xA0, 0xFF, tab and 0x1F.

In TRequestFields::Check, the duplicate test runs for every save. InscricaoTaken probably skips the edited record itself but still finds its twin, so an entity sharing a number can never be saved. I only run the check when the number is being given: a new entity, or ZeroPadLeft(Id, 14) differing from editing->Inscricao. The padding matters, since stored numbers are 14 digits. A table test should cover both twins staying editable, moving onto a taken number failing, and new entities with either existing number failing.